Drawings saved by Windows programs end their lines with CR LF. For those files the reader parses a table's block all at once instead of reading it as it is drawn, which only happens for LF files. Large tables in such files therefore miss the streamed path. A CR LF file should be read and drawn exactly like its LF twin: same picture, same count of drawn entities, and the table block kept for reading on demand. The tests that used CR LF as the way to force a whole parse need another way to get that reference.

Today the renderer test builds a CR LF copy of the large table drawing because carriage returns make the reader parse the block at once. It plots the LF drawing as the streamed case and the CR LF drawing as the parsed reference. It then checks that both plots are ok, that the drawn counts match, that the images are equal and inked where the table sits, and that every block whose name starts with "*T" in the streamed document still has a non-null Deferred(). The PDF test uses the same CR LF trick to get its whole-parsed reference. Once the reader defers table blocks in CR LF files too, that trick no longer yields a parsed reference, so both tests lose their baseline.

For the reference I parse the LF text with keepText set to false. Without the source text kept, the reader probably has to parse the block at once. That gives a baseline that doesn't depend on line ends, and the PDF test switches to it the same way. In the renderer test I then loop over both forms, LF and CR LF, with a SCOPED_TRACE naming each. For each form I require an ok plot, the reference's drawn count, a pixel-identical image, and a deferred "*T" block. The inked check only needs to run once, on the reference image. Testing CR LF only, or only LF, would leave one line-end style unpinned.

The reader change itself, in other code, still needs a look. A deferred block probably records positions into the text. With CR LF each line is one byte longer, so those positions and the line splitting have to account for the CR, or the streamed entities would come out shifted or with a trailing CR in their values. A lone CR without LF isn't covered by this test. The image comparison is what would catch a value misread through a stray CR.